Every output file of a run should land in the folder the run checked at its start, even if that path is renamed or replaced while the run goes on. Today each write finds its folder again by name. Also, a negative frame number reads frame 1, but the HISTORY card still quotes the negative number. The header should say the frame that was actually read.

Today writeOutput takes the output name, the image and the raster, and calls writeFITS with that name, so the folder is looked up again by path on every write. The driver now opens the run's output folder once, before any input is read, and wants each write to create its hidden temporary file and rename it inside that opened folder. I give writeOutput an optional OutputFolder pointer that defaults to null and pass it through to writeFITS. With null, writeFITS opens the folder itself, so callers that don't care need no change. The driver decides per name through folderFor, since an output outside the run's folder must not use it. The flush after writing becomes flushOutput, which probably keeps the same promise that the file's messages are out before the next file starts. It still needs a look to confirm it flushes stdout.

In completeHeader, a frameNumber of 0 still means "all off-source frames subtracted". Any value below 1 other than 0 now prints 1, matching what the reader does. Tests should check that a frame of -3 gives "FRAME  1" and 0 keeps the subtraction text. They should also check that a write with a supplied folder lands in it even after the folder's path has been renamed.